When a screen such as name entry opens while a key or the pen is still held from play, that held input's repeats, drags and releases leak into the new screen. For example, holding a letter or fire keeps typing. A held key or pen should do nothing there until it is let go. Any fresh press should work as usual.

Today keyPressed and keyRepeated both enqueue a press and keyReleased enqueues a release. pointerDragged updates pointerX/Y and sets pointerDown. Clearing the queue with clearKeys or resetInput only drops what is already queued. The repeats and drags that arrive later still look like fresh input, so a key held through the opening of name entry keeps typing. The root issue is that the canvas has no record of what the device actually holds, apart from what it has queued.

I'll track keysDown and penDown as events arrive, and add holdOffHeldInput, which copies them into keysHeldOff and penHeldOff. A held-off key's repeats and its release are then dropped, and its entry is cleared on release. A new keyPressed clears that code's hold-off. Drags are ignored while the pen is held off, and pointerPressed or pointerReleased clear the flag. keyRepeated also adds its code to keysDown, because a repeat can come without the press having been seen. The screens that open must call holdOffHeldInput; those call sites still need a look. The test should hold fire, a letter and the pen with repeats and drags and expect no text, then check that a fresh 'R' plus its repeat types "rr".